The diagnostic tests are spread over more cases than they need, and their helper reports failures by itself. It adds its own failure message and then returns a bool that the caller checks again, so one mismatch is reported twice. The text-and-key test, the test that the switch is read from the global store on every call, and a small three-case test for the log marker all use the same fixture. I want a shorter suite with fewer, denser tests whose assertions print the actual values. It must still cover per-event text, keys, switch lookup at every call, global and "all" switches, and the dot-to-underscore marker rule.

Today the fixture's `AllTurned(bool on)` loops over `events`. At the first event whose `turnedOn()` differs from `on`, it calls `ADD_FAILURE()` with the key and returns false. Callers then wrap it in `EXPECT_TRUE`, so a mismatch produces two failures, and the second one says only "false". There are three separate tests. One checks each event's text and `configIdentifier()`. One puts "1" and "off" per key and then toggles whole-store switches. One passes three strings through `Diagnostic::toLogMarker`.

I'd rather have the helper compute a value and leave the judging to the test. A `CountTurnedOn()` that sums `turnedOn()` over the events lets me write `EXPECT_EQ(0, ...)` or `EXPECT_EQ(all, ...)`, where `all` is `events.size()` cast to int. A failure then shows how many switches were actually on, in a single report. I keep the loop rather than switching to something like `std::count_if`, since the plain sum of bools reads fine.

The first two tests share the same loop over `events`, so I merge them. Each iteration checks the text and key, then puts "1" and "off" under that key and checks `turnedOn()` after each put. Those per-key expectations still stream `event.key`, so a failure keeps its key even though the count assertions lose it. I start with an all-off count, which assumes the store begins empty. That is probably true because TearDown or fixture setup resets it, but I should confirm. After the loop every key is set to "off". Then `DeleteInstance()` followed by putting "GLOBAL.DIAG.CNX" to "yes" must turn all of them on. Another delete must bring them back to zero. Finally, "DIAG.ALL" set to "1" must turn all of them on again. That sequence matches what the separate test asserted before.

The log-marker test has little of its own. The logging test already expects record codes "DIAG_TEST_PROBE" and "DIAG_CNX_SEND", which are probably produced by `toLogMarker`, so the plain-dot case is covered indirectly there. The interesting edge is consecutive and trailing dots, so I keep `"a..b."` mapping to `"a__b_"` as one expectation inside that test. The empty-string case goes away. It is trivial for a per-character replace, and I accept losing it.

The `sendShort` and `retry` members are untouched, and the logging test keeps its own severity setup. After the reshuffle, the tests still have to pin down several things. Each event writes its own text under its own key. The switch is re-read from the global store on every call, both per key and through the global and "all" switches. The marker replaces every dot, including adjacent and trailing ones.